The tray menu shows Ctrl+Alt+L for Open Library and Ctrl+Q for Quit, but a tray menu cannot make keyboard shortcuts work. Users see hints that do nothing. The hints should appear only when the menu sits in the library window's menu bar, which is the fallback when there is no system tray. In that case the shortcuts should actually work.

Right now TrayMenu::populate always gives the Open Library and Quit items fixed key sequences. One QMenu serves two roles: the tray's context menu, and the library window's menu bar when the fallback hands m_menu to WindowManager::setFallbackMenu. Only the second can deliver those shortcuts, so in the tray they are misleading. I prefer one flag on TrayMenuModel over making populate guess its context. The model already carries similar switches such as updatesEnabled. TrayMenu keeps the flag in a member, off by default, and copies it into the model in rebuild(), because TrayMenuModel::from derives everything else from AppState and the two update switches it is passed, and knows nothing about where the menu is placed.

Turning the flag on calls rebuild(), so the menu is repopulated with the keys before it moves into the window. The fallback code in the app has to call this before setFallbackMenu. A test should check that a model with shortcuts off gives empty key sequences on both items, and that with shortcuts on it gives Ctrl+Alt+L and Ctrl+Q.